The four pages of the main window (Register time, Activities, Report/settings, About) can only be reached with the mouse or by tabbing to the tab bar. Keyboard users need an Alt+letter for each page that does not collide with the menus' or the fields' shortcuts.

Today NewPage passes the caption straight to addTab and also uses it as the page's accessible name. The captions carry no "&", so QTabWidget gives the tabs no mnemonic. Adding "&" to the captions is the natural way, because QTabWidget turns that into an Alt shortcut on its own. I pick g, v, t and b ("Re&gister time", "Acti&vities", "Report/se&ttings", "A&bout") so they differ from the menu and field letters. That still needs checking against the other Alt bindings in the form. Screen readers should not get the ampersand, so NewPage strips "&" before setting the accessible name. I'll add a comment saying the letters must stay distinct.

The test writes a day file, starts on the register page, and puts focus on lvAct so the shortcut fires from inside a field, not from the tab bar. Then it presses Alt+letter and checks pgcntrlTY's current widget by object name. For the Register case it first switches to index 2, so that the switch back is really observed. That index is probably the Report page, going by the order the pages are added.